When "train.dat" or the vector file is missing, CKnnClassifier::ClassifyFile silently appends nothing. The k-NN classification step then reports success even though no document got a category. Callers need to be able to tell that kind of failure apart from an empty vector file.

Today ClassifyFile returns void. It bails out early if LoadTraining fails while m_bLoaded is false, and also if the CTextFileReader cannot open `path`. In both cases `answers` stays untouched and the cached training vectors are kept. CTextClassifier::ClassifyKnn then walks min(answers.size(), m_lstResults.size()) records, which is zero, so nothing is assigned. It still returns true. A vector file with no non-empty lines produces the same empty result, so the caller cannot tell a missing file from an empty one. I'll make ClassifyFile return bool: false on either early exit, true after the read loop. I prefer this to having the caller stat the files itself, because the decision about which files matter, including skipping "train.dat" when m_bLoaded is set, stays in one place.

ClassifyKnn should then return false before touching any record. Its header comment needs to say that. The tests in MissingFilesGiveNoAnswers should pin down three cases: false with no "train.dat", false with an empty "train.dat" and a missing vector file (m_bLoaded is still set), and true with an empty training set, which yields one 0 answer for the single line.